The settings tests check the same behaviour in several places. The round-trip test checks each value that was read back, and it also checks the values and controls that follow from it: the opposite option button, the unchecked menu twin, the copied calibration slot, the current function number and the zone size. The welcome-frame behaviour has a whole test of its own for a single key. This makes the suite long and brittle, because one small change to a follow-on control breaks several tests at once. Each read setting should be checked once, directly, and the welcome-frame case should sit with the other key-parsing checks.

The round-trip test writes a full set of parameters and reads them back. It asserts every stored value. It also asserts state that is only a consequence of those values. Optn(1) is checked alongside Optn(2), CalibrageImage[0] alongside CalibrageActuel, NumFonction alongside FonctionDemarrage, and Optn(6) with ModePalmer. MNSav(1) is checked next to MNSav(2), F_Img(1) with FormatImage, and TailleZone with IndexZoneCouleur. Each of those pairs asserts the same fact twice. If the way a follow-on control is set ever changes, this test fails even though the parameters themselves were read back correctly.

I want this test to say one thing: every written value comes back. So I keep the primary value or the primary control for each key and drop its mirror. Nothing changes in what gets written or read. Only the assertions get thinner. The check that Check(4) becomes 1 and Frame(9) becomes hidden after the round trip stays. It is the one place that proves the "skip the warning" setting survives a save.

WelcomeFrameFollowsTheSkipSetting is a separate test for a single key, and the file already has a test about parsing keys, values and numbers as the file holds them. I move the case that matters into that test. I hide Frame(9), read "AVERT =FAUX", and expect the frame to show again. This also covers the blank before the equals sign. The "vrai" direction and its Check(4) assertions are already covered by the round trip, where Check(4) is 1 and the frame is not visible. I drop them, and I add a short comment saying the welcome frame shows. I place the block before the CALIBRAGE lines so that the last-of-two-lines check for UTILISATEUR still closes the test.

The same trimming probably needs doing in the neighbouring test files too. The layout tests, the help tests, the report tests and the language tests each repeat captions and control states that other tests already check. Where those files exercise the frame buttons, they probably should go through Bout_Click, the handler a user triggers, rather than Bout_cadre_texte. I still need to look at whether anything else calls that function directly. When I fold tests together, I have to carry over fixture state such as DiviseurEchelle still being 1.0 before any resize. I also have to make sure scripted prompts are declared for any missing text file, or a test that used to pass on its own will stall on an unexpected message.

After this, the tests should still pin down a few things. Every key written to the settings file is restored, with its exact string or number. "AVERT =FAUX" makes the welcome frame visible again even when it was hidden. CLIC is scaled, so 2.5 becomes 25. When a key is repeated, the last line wins. The remaining test, which checks values outside their domain, is untouched and keeps guarding against bad input.